The gain smoother carries the same step logic twice: the general `smooth()` and its faster counterpart for settled inputs each clamp, pick a coefficient and blend. The engine's level follower likewise repeats its finite/range fallbacks in two paths. The copies can drift apart and give different gains for the same input. Each should exist once, with unchanged results.

Right now `smooth()` forces a non-finite or below-`minGain` previous gain up to `minGain` and caps it at 1. It swaps a non-finite target for that gain and clamps a finite one. It then picks `attackCoefficient` when p is above t, else `releaseCoefficient`, blends, guards with `finiteOr`, and clamps again. `smoothSettled` does the same step for a gain already within the limits and a finite target, working out both candidate steps side by side. I'll keep the sanitising in `smooth()` and hand the settled values to `smoothSettled`, passing p itself as the target when the target is non-finite. That gives a step from p to p, so the gain stays put. Once p is within the limits and t is finite, the blend stays finite, so the extra `finiteOr` and the final clamp add nothing.

I still need to check that `smoothSettled` picks its candidate on the same p > t condition, so results match exactly. A test should compare `smooth()` with the old formula for NaN, infinite, negative and above-1 previous gains, for a NaN target, and across both attack and release. On the engine side, the level fallbacks move after both the linked and per-sample paths. The per-sample loop moves into its own `followLevelsBySample`, which the header has to declare.